Perlin noise fill breaks when the base frequency is extremely small, for example a base of 1e-320 horizontally or -1e-300 vertically. Dividing by such a value overflows, so sample coordinates become infinite or not-a-number, or are too large to fit a 64-bit integer. Converting them to a cell index is then undefined, and the fill can fault instead of drawing. Every finite option should still produce an image. While in this code, the per-pixel loop should also stop recomputing values that do not change from one pixel to the next.

Today `BitmapPixels::perlinNoise` computes, for every pixel and every octave, `px = (x + offset) / baseX * frequency` and the same for y, then calls `NoiseLattice::at(px, py, periodX, periodY)` once per needed channel. `at` floors the coordinates and casts them straight to `int64_t` to find the cell. When `baseX` is 1e-320, `frequency / baseX` is already infinite on the first octave. At pixel 0 the product is 0, because 0 divided by the base is 0; elsewhere it is infinite. Even a finite but huge coordinate such as 1e300 lies outside the `int64_t` range. Both cases make the cast undefined behaviour, and that is the fault.

I want to fix this where the coordinate becomes a cell index, in one place, and not clamp the base frequency in the caller. Any non-finite coordinate gets treated as 0, so such a sample lands at the lattice origin. That gives a defined, deterministic value without inventing a scale. For finite coordinates I take `std::fmod(floor, 1e15)` before the cast. This keeps the value inside `int64_t`, and it leaves the fraction `x - fx` untouched because the fraction comes from the unreduced floor. Reducing the index changes which table entries get picked, but the index only picks gradients, so wrapping it costs nothing visible. The period wrap and the `& 255` still run after the reduction. The stitch periods are already bounded to 1e9 by `std::min`, and `std::min(1e9, NaN)` yields 1e9, so the periods stay finite even when the scale is not.

Once I am in `at`, I notice that the cell lookup, the fractional parts and the fade values do not depend on the channel at all. Yet they are computed up to four times per octave per pixel. So I split `at` into a static step that works out the wrapped corner indices as `uint8_t`, plus `tx`, `ty` and the faded `sx`, `sy`, and a per-lattice step that only reads gradients and interpolates. With the indices already bytes, the gradient lookup becomes `order[uint8_t(order[cx] + cy)]`. This replaces adding a wide wrapped int to the row and masking. I also use a plain `a + (b - a) * t` mix in place of `std::lerp`. Plain arithmetic is probably cheaper in this inner loop, since `std::lerp` carries extra guarantees about exactness and monotonicity, and those guarantees add work without buying anything here.

In the same way, each octave's scale, offset, stitch period and weight depend only on the octave index. I build that plan once before the pixel loops and iterate it per pixel. I write the scale as `frequency / baseX` multiplied by `(x + offset)`. That is the same quantity as before, though the rounding order differs slightly. `sums` becomes a fixed `std::array` of four, filled with zero per pixel, so it is no longer a heap vector.

As for edge cases: a negative base gives negative coordinates, and `floor` plus `fmod` keep the sign, which the existing `wrap` already handles for positive periods. With no stitching, `wrap` returns the index unchanged and the `& 255` mask then folds it into the tables. The octave clamp against `1 << 26` lookups is left as it is. Lattice points still give 0, because `tx` and `ty` are 0 there.

The test should run a small 3x3 bitmap with `baseX = 1e-320`, `baseY = -1e-300`, 40 octaves and `channels = 7`. That covers infinite scales, a NaN at the origin pixel and a negative base together. It should check that the call returns, and that the alpha byte of a pixel is 0xFF, which is probably what an opaque bitmap without alpha noise should keep. The existing cases for zero, NaN and infinite inputs should keep passing as they do now.